Two spots in the setup tool's source do not match the project's automatic formatting. The `show` output chain is wrapped differently from what the formatter produces, and one line of the usage help text runs past the line-length limit. Bring both into line with the formatter so format checks pass and later edits don't carry stray layout churn. Program output and help text must stay exactly the same.

In `show`, each field is written as one JSON object through a chain of `<<` operations, with the label and the allowed values on separate lines. In `setupToolUsage`, the help text is a run of adjacent string literals. One of them, the line describing the `allowed` forms that ends with the `["0","1"]` example, is longer than the other lines and probably over the formatter's column limit. I'm changing layout only. I'll put the label and allowed-values output on one line, as the formatter packs them, and split the long help literal into two adjacent literals at the space before `["0","1"],\n`.

The edge case is the help text itself. Adjacent literals join at compile time, so the split must keep every character, including the trailing space in the first piece and the escaped quotes. Otherwise the usage output changes. Joining the stream operations doesn't change evaluation order or output. A test should compare the usage string and a `show` line against their current exact text, so any drift from the split shows up.